When a test is stopped and further steps follow, the stop command can still be sitting in the port's buffer when the next command goes out. A follow-up query may then hold the stop back until it is answered. The stop should actually reach the machine before anything else is sent.

Right now TestRun::stop asks FMachine->stop(). If the link refuses it, stop() queues a retry step. Whenever there are afterwards steps or pending steps, it then waits with until() for stopSent(). After that the afterwards steps run. But stopSent() probably only means the command has left our queue, not that the bytes have left the port. If the next step asks the machine a question, that request can sit in front of, or alongside, the stop in the port. The stop then arrives late, or only once the question has been answered.

I'll add a one-shot step after the stopSent wait. It calls the transport's flush with a bounded timeout of 500 ms. If the line is dead, the sequence still goes on rather than hanging. The step has to guard against FMachine or its transport() being null. A test should check that flush is called between the stop being sent and the first afterwards step, and that a flush that times out doesn't block the steps that follow.